UrlEncode copies a zero byte into its output unchanged instead of escaping it as %00, so text with an embedded NUL comes out wrong. It should be percent-encoded like any other byte outside the allowed sets, whether or not reserved characters are kept.

UrlEncode decides whether a byte passes through unescaped by calling std::strchr on "*-._". strchr also matches the string's terminator, so for a zero byte it returns non-null, and the byte is written raw. The keepReserved branch already guards against this with c != 0, and UrlDecode does the same with b != 0. The unreserved-set check has no such guard. Adding one more inline c != 0 would work, but the same trap exists in three places. I'd rather put it in one small helper with a comment explaining why zero is excluded, and use it for all three set lookups. Behaviour for non-zero bytes stays the same.

The test table currently stores inputs and outputs as const char*, which cannot hold an embedded NUL. I'll make those fields std::string. Then I'll add a case built from std::string("a\0b", 3) with keepReserved false, expecting "a%00b". That pins down the branch that lacked the guard.